When a client asks the server for a stream's length (getStreamLength, as ffprobe does before it plays) and the server cannot answer, the client is told NetStream.Play.StreamNotFound. That happens even when the file exists: the connection already has too many look-ups pending, the file system does not answer in time, or the manager refuses the look-up for some reason other than a missing file. Clients then give up on files that are really there. Only a truly missing file should be reported as not found. The other cases should get a play failure with a description of the reason, and the server should log them.

Today `_GetStreamLength` collapses several outcomes into one reply. If there is no manager, or `m_lengthLookups` already holds `kMaxLengthLookups` entries, or `LookupStreamLength` returns anything non-zero, it calls `_ReplyStreamLength(c, -1)`. In `_ReplyStreamLength`, any negative length other than `kLengthUnplayable` becomes an onStatus with code NetStream.Play.StreamNotFound and no description. So a client that hits the per-connection bound, or a lookup the manager refuses for another reason, hears "not found" for a file that exists. A lookup that starts but whose file system never answers has no way to say so either. The only negative value with its own meaning is `kLengthUnplayable`.

I am adding two more sentinel lengths next to `kLengthUnplayable` in `INetConnManager`: `kLengthTimedOut` and `kLengthNotLookedUp`. The manager can post the timeout value back through `_OnStreamLength` when the file system is slow; how it detects that still needs a look on its side. In `_GetStreamLength` I split the missing-manager case out first and keep it as -1. Otherwise I default the refusal to `kLengthNotLookedUp`. That covers the over-bound case without a lookup ever starting. When a lookup does start and `LookupStreamLength` returns non-zero, I still undo the pending entry and the reference as now. I only downgrade the refusal to -1 when the return is exactly `NW::NW_R_NOTFOUND`. Every other failure code means the server could not look the file up, not that the file is absent.

In `_ReplyStreamLength`, I compute one reason string from the sentinel instead of a boolean for unplayable. Each of the three sentinels gets its own description, and any reason at all switches the code to NetStream.Play.Failed and sets the description. Plain -1 and any other negative still give StreamNotFound with no description. For the timed-out and not-looked-up reasons I also log a warning with `LogId()` and the stream name, because those point at server load or a stuck file system that an operator should see. Unplayable is the client's problem, so I do not log it. A ternary chain keeps the mapping in one place and avoids a second comparison block for the log.

`LookupOwners` no longer belongs in this file, so I remove it here. Whatever still builds blocking-pool owner names for a lookup has to be checked so it still compiles and labels its work. The header comment on `LookupStreamLength` should also explain the new values.

The test should open many connections first and then fire getStreamLength for all of them at once, as ffprobe would. It counts how many get a `_result` with a positive length within a bound. It also captures the first other answer as code plus description, so that a refusal shows up as Play.Failed with a readable reason rather than StreamNotFound. Splitting connection setup into a `ConnectMany` helper lets this share setup with the existing play-at-once test. Unit checks should pin the over-bound path, the non-NOTFOUND manager failure and the timeout sentinel, each producing Play.Failed. A truly missing file should still produce StreamNotFound.